Every transcode task runs its video as three threads of its own (decoder, filters, encoder), and a separate muxer drains a shared queue. When many tasks run side by side, or the machine is small, these threads and hand-offs cost more than they give back, as they already do for sound. I want a task to be able to run lean: all of its stages on the demuxer's thread, with each encoded packet written to the output at once. Stopping, progress reports and the output itself should work exactly as they do for a pipelined task.

Right now a `StreamPipeline` is tied to the `MuxQueue`. Its encoder pushes packets into that queue and closes its side after the last one. Where the stages run is fixed by media type: `onDemuxerThread_` is `!isVideo_`. Sound is decoded, filtered and encoded inline in `take()` on the demuxer's thread. Video always gets three stages on the task's `StageGroup`, joined by the small `decoded_` and `filtered_` queues. No task can run its video the way sound already runs.

Two things have to be separable. One is where the stages run. The other is where encoded packets end up. For the first, I'll add a `threaded` argument to the constructor and set `onDemuxerThread_` to `!isVideo_ || !threaded`. Then the code path sound already uses serves lean video too, and I don't write a second path. For the second, I'll replace the `MuxQueue&` with a small abstract `PacketSink` that has `put` and `close`. The task then chooses between a sink that forwards to the queue and one that writes straight to the output. I could keep the queue and run a muxer thread in lean mode too. That would keep exactly the thread and the hand-off I'm trying to drop. A virtual call per packet costs almost nothing next to encoding one.

The lean sink has to do the muxer loop's other work as well. It writes the packet, then pulses, and if the pulse reports a stop it throws `PipelineStopped`. In a pipelined task a cancelled queue ends the stages. This exception does the same job on the single thread, so a stop request unwinds through `take()` and the demuxer loop. What the lean sink's `close()` should do, and how the task decides a run was whole, still needs a look in the task code. `run()` itself splits into `runPipelined` and `runLean`, and only the pipelined one builds a `StageGroup`.

Running video inline also gives me a chance to stop allocating a frame for every decoded picture. When the decoder's output crosses a thread, each frame has to be its own `FramePtr` so it can move through the queue. Inline, the filters take the picture out of the frame and the same frame can go back to `decoder_.receive`. So `filter` and `encode` will take an `AVFrame&`, and `passOn` a `FramePtr&`. `receiveDecoded` allocates a new frame only after pushing one into `decoded_`. The edge case here is the mid-stream rebuild in `filter`. It reads `frame.pts`, size, format and sample rate from the frame before it is fed in, and it must still read them from the right frame now that it works on a reference. Everything it reads happens before the frame is handed over, so that holds, but I want a test for it.

The header comment needs rewriting around the new model. The sink is either the muxer's queue or the muxer itself. Sound is always inline, and so is a lean task's video. The comment on `take()` should say "without stages of their own" rather than "sound", and the one on `start()` "none where they run on the demuxer's thread" rather than "none for sound".

Tests should show that a lean task produces the same output as a pipelined one for video with sound. A stop request during a lean run should come back as `Stopped`, and the output should be cleaned up. A source that changes resolution or format mid-stream should still rebuild its filter correctly in lean mode with the reused frame. Sound's behaviour should not change in either mode.